Some lines in the test sources and the related app and library code do not match the project's line-length formatting. Statements run past the column limit, or are wrapped where they would fit on one line. The files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

In this test helper, ModelWith fills each channel record and each audio track entry with a one-line for loop. The loop header and its assignment sit on one line, and that line runs past the column limit. The other files have the opposite problem as well as the same one. Some declarations and lambdas that now fit on one line are still broken across several, such as the SetSatelliteSwitch declaration and the language lambda in ChannelDialog::FormShow. The likely cause is that the files were edited without re-running the formatter, or under a different limit.

I will apply the formatter's output rather than rewrap by hand, so each file settles in the layout the tool will keep. That means putting the loop body on its own indented line in ModelWith, unwrapping what now fits, and splitting zabClick and pomClick into braced bodies. No expression changes, so the byte patterns (i * 31 + k * 7 + 5 and j * 13 + k * 29 + 1) and the name and track setup stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.